Profile cleanup has to clear files inside browser profile folders that it opens itself, hidden entries included. The only entry point for deleting files today takes a path string and skips hidden entries. Clearing a profile folder should follow the same fence, link and reporting rules as the path-based delete, so the report reads the same for both.

Today DeleteFiles takes a path and resolves it with FolderToClean. It checks the fence on the resolved folder, opens it through the FileSystem, and then walks it. The per-entry rules sit in local lambdas inside DeleteFiles: passes applies the fence, by file name for files and by place for both, and leave reports an entry as left. The erase-or-leave step is in the same body. A caller that already holds a Folder, like the profile cleanup, cannot reach any of this. The walker also drops every hidden or system entry, and it only enters folders whose attributes are exactly kDirectory, so hidden profile content is never touched.

Copying that logic into the profile code would let the two drift apart. So I lift the steps out of DeleteFiles and declare them in this header. DeleteFilesIn walks a caller's Folder, skips the path checks, and can include hidden entries. EraseReported erases one entry or reports it as left. FencedBecause gives the fence's reason for keeping an entry. DeleteFiles then becomes a thin layer over these.

To include hidden entries, the walker gains a hiddenToo flag. With it set, the hidden bit is masked out of both the listing check and the plain-folder check, so hidden folders are entered too. System entries stay skipped either way. Every other caller of WalkDeepestFirst probably needs the new argument, and that still needs checking.

In EraseReported, the fence is checked first, then reparse points, which are reported as links and never followed. A preview does not try the erase. Tests should pin down the following:
- a hidden file is erased with hiddenToo set and left alone without it;
- a file fenced by name is reported as left with its reason;
- a link is left and reported as a link;
- a preview reports entries without removing them.